The print tests start two driverless queues, one of them made A4 through extra lpadmin options, only to compare paper sizes. That is a second ippeveprinter and a second queue setup. Worse, the A4 case is set on the queue, not chosen in the printer dialog, which is where users actually pick paper. One driverless queue should serve, with A4 picked in the dialog, and the test helper should stop taking extra lpadmin options.

Today `addEverywhereQueue` takes a `more` list of lpadmin options. After ippeveprinter answers on its port, it runs lpadmin with `-m everywhere` to create the queue. If `more` is not empty, it then runs lpadmin a second time with those options, because lpadmin has to build the PPD first. The only caller that passes options is the "a4" queue with `PageSize=A4`. So one of the two driverless queues and the second lpadmin call exist just to change the default paper. The test data already has a "chosen" column that calls `setPageSize(A4)` on the printer, which is the dialog path.

I'll drop the `more` parameter from the declaration, its header comment and the definition, so the queue is created by a single lpadmin call. In the tests, one "inkjet" queue replaces "letter" and "a4". The "chosen" string column becomes a bool `a4`, and the three A4 rows set it to true. Their expected ink rects stay the same, including the 3.4 mm A4 side margin. The test should pin down that choosing A4 in the dialog lands on the printer with the same corner and clipping the A4 queue produced. Any other callers that pass options still need a look.